Tests that need a running application object start and stop it inconsistently. The helpers for this sit in the probe-binding header, so tests that don't use the probe write out the create/start/shutdown/reset sequence themselves, and several tests carry their own copy of a small event-settling loop. I want one shared way to start and stop the application object, and one shared settle step, usable without pulling in the probe helpers.

Right now this header defines startApp, which creates an AppObject, calls start and processes events once, and stopApp, which shuts the object down if there is one, resets it and processes events. Both live next to the probe binding, so a test has to include the probe helper just to get them. Tests that don't touch the probe, such as the end-to-end and watched-folder tests and the receiver test, repeat the same steps by hand. Several other tests each define their own settle. Most of those loop three times over processEvents and sending the posted DeferredDelete events; the help window one only processes events, five times.

I'm moving startApp and stopApp unchanged into their own header, AppStart.h, and including it here so tests that use this header still get them. startQuietMainWindow keeps calling startApp, and the header comment will point to the new home. settle goes into a shared Settle.h under testsupport, and each test switches to it through a using declaration. I still need to check that the help window test behaves the same with the shared settle. The tests themselves are the check: they should still find Window1::existing() after start and shut down cleanly.